Two tests in the HeapTree suite each build the same fixture by hand: the ManyPropsModel file with a small heap block limit and an XBLOCK fanout of two, so the big message's heap ends up under an XXBLOCK. The copies can drift apart without anyone noticing, and one of them does not even say why those settings matter. I want both tests to share one clearly documented way of building that file, with the same behaviour as today.

At present EveryReaderTakesTheBlocksOfAnXXBlock and ABlockNamedAgainIsReadOnceAndKeepsTheOthersInPlace each fill in a qvfix::Options from the Case's layout and encoding, set maxHeapBlock to 256 and xblockFanout to 2, then call qvfix::Build on ManyPropsModel(). The first test explains the numbers in comments: many heap blocks, more than one XBLOCK can list. The second repeats the values with no comments. If someone retunes one test, for example raises the block size, the second test could silently stop exercising an XXBLOCK at all, and nothing would catch it.

I'll add a small free helper next to the HeapTree fixture. It takes the Case and returns the BuiltFile, and it carries the comments, so the intent sits in one place. I prefer a plain function to a fixture member or SetUp, because both tests already pull the Case from GetParam() themselves, and the second test also needs c.layout for bAnsi. Both tests then call the helper. Everything else stays as it is: the SettingOf call, the ScanEngine construction and the loops over bAdvanced. The options and values must match exactly, since the tests depend on the heap really spanning more than one XBLOCK. No new test is needed. The existing parameterised cases should pass unchanged for every layout and encoding.